Regenerating lesson voices is slow and wasteful. Speaking a folder means running the speech tools for every entry, even when only a few of hundreds of lesson texts were edited. I want to be able to re-speak a folder so that only the voices whose text changed, or whose mp3 file is missing, are regenerated. The rest should be left alone, so that routine lesson edits stay quick.

Today SpeakAll takes a list of (name, text) pairs and speaks each one into folder/<name>.mp3, one after another. It keeps no memory of what an existing file says, so the only choice is to regenerate everything. I'll add a companion function that keeps a small record in folder/.spoken.txt. Each line holds a name and a tab, then the voice plus the text. An entry is skipped only when the recorded value matches and the mp3 still exists. I include the eSpeak voice in the key, via EspeakVoice(language), so that a voice change also triggers re-speaking. Each changed entry is still spoken through SpeakAll with a single pair, which reuses its tool handling and error messages rather than duplicating them. Line-based tab parsing is fine because section(u'\t', 1) keeps any later tabs in the text. A text containing a newline would break the record, though, and probably needs a look at what lesson texts can hold.

If a tool fails partway, the entries that already succeeded must not be lost. So I remove the name from the record before speaking it, save the record in the catch, and rethrow. I write the record with QSaveFile so that an interrupted write cannot corrupt it. The folder has to be created before saving. A new speak-lessons command will feed lesson voices through this function. Tests should pin down that unchanged entries are skipped, that a deleted mp3 or edited text is re-spoken, and that a failure keeps the earlier entries recorded.